This user-account source file has a private helper named just `error` that builds a Vorn error from a numeric code. The name is too generic. It reads as if it might be `reply.error()` or some other project-wide function, and it can clash with other file-local helpers of the same name if translation units are ever combined or a broader `error` comes into scope. I want the helper to have a name that clearly ties it to account operations. Nothing callers see should change: every error code and callback result must stay exactly as it is.

Inside the anonymous namespace there is a one-line helper, `error(int code)`, that forwards to `v_VornUtils::vornErrorWithType(code)` and returns an `OptionalError`. The rest of the file uses it in several places where a request is rejected before or after the network call. `reportPhoneReply` uses it for a transport failure (`kVornErrorConnectFailed`) and for a missing or null `result` field (`kVornErrorUnknown`). The phone reset entry points use it for empty inputs (`kVornErrorNilPhoneNumber`). The link and unlink paths use it when there is no object id (`kVornErrorNoneObjectId`). `authEntry` dereferences it to get a bare `VornError` for missing auth fields or a non-date expiration.

The trouble is the name itself. In `reportPhoneReply`, `error(kVornErrorUnknown)` and `reply.error()` sit one line apart, and they mean different things: one builds a fresh error from a code, the other pulls one out of the server reply. A bare `error` inside `VornUser` member functions is also easy to mistake for a member or a wider utility. Because it lives in an anonymous namespace, it is file-local. That protects the linker, but it does not help if several source files are compiled as one unit, since each could bring its own `error` into the same space. Whether the project does that still needs a look, but the short name is a liability either way.

I could qualify each call or rename the thing to a general name like `makeError`. Qualifying does not fix the readability problem. A general name would still collide with a same-named helper in a sibling file. Renaming it to `accountError` says what it is for and makes a clash much less likely. Keeping it as a small free function in the anonymous namespace matches how the file is already laid out, so I am not adding a new shared utility.

This is purely a rename. The body stays `return v_VornUtils::vornErrorWithType(code);`, and every call site keeps the same error code. The dereferences in `authEntry` (`*accountError(...)`) keep relying on the optional always holding a value for these codes, just as they do now. The longer name pushes the `TransportFailed` early-return in `reportPhoneReply` past the line length, so I will break it after the condition. The branch order stays the same: transport failure, then parse failure, then empty body, then success, then missing result, then the reply's own error.

I need to catch every occurrence in this file. Any leftover `error(` call would either fail to compile or, worse, resolve to some other `error` if one exists. After that I should check whether sibling files have their own anonymous-namespace `error` helpers and give them similarly specific names. That part is probably worth doing but is separate from this file.

Tests should pin down that observable behaviour is unchanged. An empty phone number to either reset call should yield `false` with the nil-phone-number code. Link and unlink without an object id should give the none-object-id code. `authEntry` should return the lack-of-information error when token, uid or expiration is missing, and the wrong-type error when expiration is not a date. `reportPhoneReply` should map a transport failure to the connect-failed code and a null `result` to the unknown code. If these already exist, they should pass untouched.